The Windows-driven test "LinesAndMessagesFromOutside" is flaky under Wine when the run switches to the comma locale, or back from it. Wine writes the new locale's settings into the prefix only as the first processes start, so the program can still show the old decimal separator. Today the test starts the program once and hopes that is enough, and sometimes it is not. The test should make sure the program really uses the run's separator before it checks anything. If it never does, the test should fail with a message that names the locale in force.

Right now the test starts one throwaway Program, asks for its window, and drops it. The idea is that a single start lets Wine write the changed locale into the prefix. Then it reads VARENDO_EXPECTED_SEPARATOR, falling back to a point, and runs the real checks. Nothing confirms the warm-up worked. When Wine needs more than one start, or a little time, the later comparisons fail on the separator, and that looks like a program bug instead of a settling problem.

I want the warm-up to check itself. I read the expected separator first. Then, in a loop of up to six starts with a one-second sleep between them, I drive the program through one real calculation. I pick the first row in expected::rows() that is driven and has an empty message. I press its distribution button, fill the value and any dfnum/dfden into the first three Edit boxes, press Run, and read the first Edit of the result window. The level box should read "0", then the separator, then "05", so that text is an honest sign of which locale the program is using. I could have asked the locale API from this process instead, but this process may itself still hold the old settings, which is the same staleness. Only the program's own output can be trusted. The loop stops as soon as the level matches. If no result window comes up, or the main window comes back again, level stays empty and the loop tries again.

Edge cases: the find_if assumes such a probe row exists, and it probably does, but that needs a look at expected::rows(). I assert at least three Edit boxes before indexing into them. After the loop I assert that the level matches. The failure message includes GetUserDefaultLocaleName for this process, so a failed run shows whose locale view was wrong. The rest of the test stays as it is.